The Postgres crash-at-commit test writes its own CREATE TABLE for lt_commit_mark, and another fixture needs that table too. Hand-copied definitions can drift from the real schema. The tests should build the table from the schema's actual definition so they exercise what ships.

Today the CrashAtCommitOnPostgres setup creates lt_commit_mark with a literal statement: a token varchar(32) under the pk_lt_commit_mark primary key, plus a made varchar(19). The schema module already carries the real statement inside SchemaStatements. If the shipped definition changes, this test keeps passing against a stale copy. The other fixture, which runs kSchema, needs the same table for lost-commit detection. Calling CreateSchema here would build every table, index and sequence, and would probably clash with the test's own reader and fine tables. So I want a lookup that returns just the one CREATE TABLE statement.

I'll add TableStatement(table) to the schema header. It scans SchemaStatements() with default options for a case-insensitive "CREATE TABLE name (" substring anywhere in a statement and returns an empty string for unknown names. The "(" after the name keeps a shorter name from matching a longer one. An empty result would make Execute fail loudly, which is acceptable. It is worth checking that the default SchemaOptions actually emits lt_commit_mark. Tests should confirm that lt_commit_mark resolves to a non-empty statement and an unknown name yields empty.